The Windows file probe's "during" command waits on a single lock file, the one named first on its command line. It then treats every other file it checks as if that one lock covered it. A pass, however, holds the writers' lock on its journal as well as on its lock file. A test that only watches the lock file can start reading and renaming before the journal is actually held, so it does not check what it claims to check. The probe should wait until every file it examines is held by another process. It should then report whether all of those locks stayed held throughout.

Today `during` takes a LOCKFILE argument and then a list of files. It polls `lockHeld(lockFile)` every 5 milliseconds and gives up with "no pass held the lock" once it has waited more than 60000. After that it opens each file as a reader, reads it whole, renames it to a ".moved" name and back, and prints a line for each. At the end it reports whether that one lock file was still held. `lockHeld` tries to lock the byte at 2^62 on a fresh handle and reports true when it cannot. So it tells us whether some other process holds the writers' lock on that particular file, not on the files being probed.

The gap is that a pass holds the writers' lock on both its lock file and its journal. The probe only ever looks at the lock file, so "while the pass holds it" is an assumption for everything else on the line. I could keep the LOCKFILE argument and add a journal argument. Simpler and more honest is to drop the separate argument and demand that every named file is itself held. The caller then lists the lock file and the journal, plus whatever else it wants checked, and the probe waits on exactly the files it touches. I'll add a small helper, `allLocksHeld`, that loops `lockHeld` over the names. The wait loop and the final report will both use it.

There are edge cases. If a named file is never locked by anyone, the wait simply times out and fails, which is the right outcome for a probe. Renaming a file and then checking its lock should still work, because `lockHeld` opens by name after the move back. A lock that is released partway through is reported as "no longer", as before, but now any one file dropping its lock is enough. Wording also changes: failures say "while it is held" rather than naming a pass, the timeout says no process held the locks, and the final line speaks of "the locks". `main` must now accept `during` with at least one file (argc ≥ 3) and pass argv from index 2. The usage text and header comment change to match. The comment on `lockHeld` should say "another process", since the probe itself holds none of the locks it waits on.

Related work elsewhere is worth keeping in mind. The Windows `syncData` now retries through a writable reopen when a read-only handle gets access denied. That is probably the path a pass takes with a transfer file left behind. The Wine event capture now ignores eventlog channel lines that are not ReportEventW, since service startup can print on that channel. Callers of the probe in the test scripts still need a look so they pass the lock file and the journal instead of LOCKFILE followed by files.

A test should run a pass and call `during` with the lock file and the journal. It should confirm that each file is read and renamed while held, and that the final line says "throughout". It should also check that naming an unlocked file makes the probe fail rather than proceed.